The engine's GL context can only be current on one thread at a time, yet background work that needs it has no way to wait for its holder to give it back. Today a caller has to be handed the context by hand, or fail at once. Background work should be able to wait a bounded time for the context, get it as soon as it is released, and fail with a log if it never is.

Right now HeadlessGLContext::makeCurrent simply calls eglMakeCurrent. releaseCurrent detaches the context. Nothing records which thread holds it. The existing IsCurrentOnOneThreadAtATime test only shows that another thread can take the context once a scope has released it. The test tool UI works around the missing handoff. It holds a GLViewLockScope, then waits on m_context_lent before entering a CurrentScope. That is a hand-rolled lending protocol that every caller would have to copy. I want the base GLContext to track its holder thread under a mutex with a condition variable. Each backend's makeCurrent and releaseCurrent will report to it. makeCurrentWhenFree will wait, up to a patience, until the holder is none or the calling thread, and then make the context current. If the wait runs out, it logs and returns false.

This test should pin down the behaviour. While the main thread holds the context, a 50 ms wait from another thread returns false. A thread that is already waiting succeeds once the holder releases, and it gives the context back itself. Taking the context back afterwards works. A zero-patience call from the thread that is already current succeeds, because being the holder counts as free. The promise only guarantees that the waiter has started, not that it has entered the wait. Either ordering should still pass, because the holder is re-checked under the mutex.